The remote-mode reconciliation test for the exchange scheduler only checks that the status countdown ends at zero after eight passes. It never shows the countdown running down one step per pass while reconciliation takes each pass. That per-pass behaviour should be pinned down explicitly.

Today the test leaves `statusCountdown` at whatever the fixture starts it with. It then runs eight passes, each of which must send `CMD_REMOTE_MODE`, and afterwards expects the countdown to be zero. That final check cannot tell a countdown that truly ran down from one that started low and stayed at zero, or from one that jumped there. It also says nothing about how the countdown moves during the reconciliation passes, which is the point the old comment tried to make.

I will set the countdown to 8 before the loop and check after every pass that it equals 7 minus the pass index. The start value then no longer depends on the fixture, and each decrement is pinned while the remote-mode command still takes every pass. Eight passes from 8 leave it at zero, so the pass after the reconciliation reply should poll status at once. The comment will say so. The checks that follow the reply probably already expect that immediate poll, but I should confirm they agree.